Halftoning builds a full 256 × 256 threshold tile for every z-layer of an object, even when the object covers only a few voxels in x and y. Small objects therefore pay for whole tiles, and the cost grows with the number of layers instead of with the object's footprint. Only the tile cells under the object should need to be computed. The labels must stay exactly what the whole tile would give, including for objects that lie across the tile's wrap-around in x and y. A regression test should confirm this equivalence.

Today `halftoneSlab` takes the slice seeds for layers first to last and calls `MakeThresholdTiles({TileSide, TileSide}, seeds)`. That builds one complete tile per layer, whatever size the box is. Labels are only read at tile cells picked by voxel x and y modulo the side. So for a small object almost all of the stratified sampling work goes to cells that are never looked at. Tile cost is side squared per layer, and that dominates tiny parts with many layers.

I plan to add an overload that takes a window: a start column and row, plus a width and height that wrap around the tile. Only cells inside the window are guaranteed to hold their ranks. The halftoner passes the box's min x and y masked with 255 as the start and the box dims as the extent. I prefer this to caching whole tiles per seed, which would still cost full tiles the first time. I also prefer it to shrinking the tile itself, which would change the ranks and therefore the labels. The window has to reproduce exactly the ranks the full tile would hold in those cells, including the rule that a later sample landing in the same cell overwrites an earlier one. Otherwise output changes silently.

The edge cases are the wrap-around and oversized windows. An object whose masked min x plus its width goes past 256 needs columns at both ends of the tile. A width or height of the side or more has to mean every column or row. Windows larger than the tile must not double count. The RankTiles tests probably need a sample-by-sample reference tile and several windows, including ones that wrap, start at the last row, or exceed the side, compared cell by cell across many seeds.

In the halftoning test I want a small object placed so its voxel bounding box crosses 256 in both x and y. Its masked min x must be below 256 − 8 so the straddle is real. I halftone it with fixed ratios 0.2, 0.3, 0.5. Then I recompute each layer's seed from a `PCGRandom` on `settings.seed`, build full tiles with the old overload, and derive the expected label from the rank against the cumulative shares scaled by 65536. The test should also require more than 1000 active labels, so an empty result cannot pass, and zero differing voxels.